The three computer difficulty levels don't feel distinct enough. Easy strays off its path too rarely, and Normal's builder plans no better than a default one. Hard isn't much sharper than Normal. Each step up should play noticeably stronger, so the choice of difficulty means something.

Right now easy() gives the runner a detourPercent of 40, and normal() uses 25. normal() sets no measuredDrops or extraTurnsLooked on its builder, so it keeps whatever the defaults are. I'd have to check what those defaults are. hard() sets measuredDrops to 12 and extraTurnsLooked to 10, so Normal's builder plans more shallowly than Hard's. I want clearer steps between levels. I'll raise Easy's detour to 50 so its runner wanders more. Normal gets Hard's current builder depth of 12 and 10. Hard moves up to 16 and 14.

Another approach would be to widen the timing ranges too. I'm leaving those alone because the test pins the pace. It checks that Builder turns stay between builderTurnMs.min and max plus 750, and that the runner's first key falls between runnerThinkMs.min and max plus three frames and 250 ms. Deeper lookahead must not push the second drop past that bound. The test should run every level and still show turns spreading by more than 500 ms.